Tray icons currently show no picture: the display only gets a tip and a callback. On SDL they appear as iconified task-bar windows that only answer a double click, so right-click menus can't be reached. Programs also get no signal when the desktop session ends.

Wanted: tray icons that show the program's actual icon, as it looked when set. Where no notification area exists, no icon should appear. Windows should be asked, and then told, when the session ends, as Windows programs expect.

Today TrayIconState in this internal header holds only callbackMessage and tip, so the tray code has no picture to hand the display. IconPixelsOf already turns a window's HICON into a Surface, but it is tied to a Window. I'll split out an IconPixels(uint64_t) that takes a bare icon handle, and keep a shared_ptr<const Surface> copy in TrayIconState. It has to be a copy, because the program may destroy or change its HICON after NIM_ADD. The backend's AddTrayIcon now takes that surface and returns false when there is no notification area. The tray code probably needs to pass that result back as the Shell_NotifyIcon result, and that still needs a look.

For session end I'm adding a SessionEnd InputEvent kind, queued by QueueSessionEnd and handled on the GUI thread by EndDesktopSession. It sends WM_QUERYENDSESSION to top-level and message-only windows, where any 0 answer keeps the session, then sends WM_ENDSESSION with wParam saying whether the session ends. Because this can race with shutdown, I'm adding WindowSystemLifeLock so outside threads don't queue into a window system that is going away. Tests should cover a window returning 0 so every window gets wParam FALSE, and a tray icon keeping its pixels after the HICON is destroyed.